Color-key blitting (Raster2D::BlitColorKey) currently picks between an AVX2 path and a plain path. On processors with AVX-512BW it still only uses AVX2, which handles sixteen pixels per step and has to read the destination to merge in the kept pixels. We want these processors to use their wider vector support, so that keyed blits of sprites and UI elements run faster there. Output must be pixel-for-pixel identical to the existing paths, including for short rows, row tails, and rows whose source and destination overlap.

Today BlitColorKey caches a function pointer, chosen once from PH_AVX2_OR_PLAIN, as either keyRowsAvx2 or keyRowsPlain. The AVX2 row loop does sixteen pixels at a time through keySixteen. It covers the row tail by running keySixteen again on the final sixteen pixels, at count - 16. Keying there is a blend, so the destination has to be read. With AVX-512BW, _mm512_mask_storeu_epi16 writes only the lanes where the source differs from the key. The destination is never loaded, and each step handles thirty-two 16-bit pixels.

I'll add keyRowsAvx512 with the same signature, built under target("avx512f,avx512bw") inside the existing x86 block. The overlap check stays as it is: when rowsOverlap reports an overlap, the row falls back to keyRowPlain, as the AVX2 path presumably does. The main loop runs while i + 32 <= count. For the remainder I build a __mmask32 of (1 << (count - i)) - 1. That shift is always below 32, so it is well defined. The same mask drives a masked zero-load, so nothing past the row is read, and a masked compare, so nothing past the row is written. Rows shorter than thirty-two go entirely through the tail, and empty rows skip it because i < count is false.

Selection moves into chooseKeyedRows. On x86 it checks cpuHasAvx512bw first, which probably needs to exist or to be exported from the CPU-detection code, and that is worth checking. Otherwise it keeps the existing PH_AVX2_OR_PLAIN choice. Tests should compare the output with keyRowsPlain across widths 0–70, including tails of 1 and 31, keys at row edges, and overlapping blits. They should also confirm that destination pixels beyond the row stay untouched.